Today the command line needs the exact serial port of the DTU for every run, and provisioning works one port at a time. On a bench with several DTUs plugged in, or when nobody knows which device path the adapter got, that is slow and error-prone. We want `--port auto` to search the machine's ports and use the one where a DTU answers. We also want provision to take several `--port` options and work each port's unit on its own. Each output line, log entry, summary and message should name its port. Exit code 4 should mean that no port could be opened at all.

Right now a command takes one port path, builds a DtuLink on it and connects. DtuLink's constructor also registers its loop as the single active loop, so that RequestInterrupt can post to it and wake it on Ctrl-C. That single global pointer is what stops anything concurrent. A second link would overwrite it, and the first link's destructor would clear it only if it still matched. So running several ports at once, or putting a port search ahead of a link, cannot work until interrupt waking handles more than one loop.

For `--port auto` I already have a PortFinder and SearchCandidatePaths. A search step can run before the link is built and put the found path into common.port. Because of that, RunRead has to take Common by value. The search ends in one of four ways. Found continues as normal. NoneOpened maps to the port-lost exit, because the finder has already named every port it skipped. A timeout, or cancellation at the connect deadline, is a no-DTU failure. A cancel caused by Ctrl-C is reported as an interrupt. I'm keeping the literal "auto" as the only trigger and leaving every other value as given.

For waking loops I'll use a small RAII registration object that adds a loop to a list and removes it when destroyed. DtuLink holds one as a member, and the search holds one around its own loop. That is cleaner than stacking more special cases onto the single pointer, and it lets each port's session wait on its own loop.

Tests can't depend on the real ports of the build machine. So the search needs a replaceable candidate source, which tests set to pseudo-terminals from extra DtuServers. Setting an empty function restores real discovery, and TearDown must reset it so later tests aren't affected. For provision with several ports, every port is its own session. Its unit lines carry the port as the first column, its log entries carry a port field, and its summary line is prefixed with the port. Every message line also starts with the port, which in these tests means it starts with "/". A failure on one port must not hold up the others. The exit code is port-lost only when no port could be opened. If some ports open, the failures are counted as normal failures. The provision half lives in code I still need to look at closely.

The read test puts the real server between two servers that never announce. It checks that read lands on the right one, that the stderr names where the DTU was found, and that only the real server got read requests. The nothing-to-open test gives a nonexistent path and expects exit 4 with the skipped-port message. It also checks that an empty candidate list gives exit 4 for provision.

The main several-ports test uses four servers. Two pass. One has a delay and starts answering writes with a wrong command after its id read, so it is refused. One has a delay and vanishes once a configure request arrives, so its port is lost. The test then checks each port's single output line, its result column, its logged result, its summary text, and that the passing units got the station bytes. A last test checks exit 4 when both ports are missing, exit 3 when one of them works, and that the working port still gets its one line.